The `--check` summary reports entries, commands and meshes but says nothing about whether any frames were actually drawn. A clean check could hide a show that renders nothing. The summary should also report how many frames were drawn, and the guide's worked example should reflect that.

Today the test for the guide's worked example, docs/example/show.dat, expects the check output to say "6 entries, 4 commands, 1 meshes checked at 30 fps: no problems". The check is changing so that the summary also counts frames drawn. That string no longer matches, so the test has to expect the new wording, ", 2 frames drawn", placed between the fps figure and ": no problems". The exact count of two is what the test expects for this example. It probably needs confirming against the example's real content rather than guessed. The guide's own text quoting this line probably needs the same update.

I keep the test matching a full substring rather than splitting it into separate finds. That pins the order and punctuation of the summary and the frame count together. Checking only that "frames drawn" appears would let a wrong count slip through. The line gets long, so I wrap the EXPECT_NE call across lines.

Separately, the label column width goes up so that "FadeFromWhite" fits. That has no bearing on this test.